Several test helpers are private to the distribution commands tests. These are the helpers that read the figures a distribution view shows for a department or for a row of a pane, find the screen point of a row or cell, and drive a mouse drag of an occurrence. Other distribution tests now need the same readings and the same drag gestures, for example to check that a dragged image stays shown while lists repaint. I want these helpers available to those tests as well, with unchanged behaviour, so the gestures and readings are not copied from file to file.

Today `FiguresOf` does all the reading inline. It walks `view.model().DepartmentList()` and, for the item whose department is `kClassics`, takes the two texts from `DepartmentItemTexts(i)` as hours and surplus. A local lambda then reads the two texts of a pane row through `ListOf` and `RowTexts`. It returns quietly, leaving the strings untouched, when the row index is at or past `list.rows.size()`. It is applied to the Bachillerato row, the subjects total and the teachers total. The drag machinery sits further down in the same file. `PanePoint` centres a point on an `LB_GETITEMRECT` row, at `4 * cw()` for the row's left part or at the column's cell start plus two. `BeginDrag` is a static member of `MoveModeTest` that presses the left button (with Shift when `all`) and moves 30 right and 20 down. `ReleaseDrag` moves to the point, releases and calls `Settle()`.

None of this is wrong. It is trapped, though. The other work going on creates child windows with `WS_CLIPSIBLINGS` so a repainting list leaves the dragged image shown. It also makes `ListableDepartments` and `ClearTeachers` work from cached model tables instead of reading records. Tests for that want to start a drag, drop it at a cell, and compare department and row figures before and after. Copying `PanePoint`/`BeginDrag`/`ReleaseDrag` and the figure loops into a second test file would let the two copies drift. So I'll move them to a shared test helper and call them from here.

The figure reading becomes two free helpers, `DepartmentFigureTexts(view, department, first, second)` and `RowFigureTexts(view, pane, row, first, second)`. `FiguresOf` shrinks to four calls. I keep them as out-parameter writers rather than returning a pair. That way they can preserve the "leave it empty" behaviour exactly. A department missing from the list, or a row past the end, must still leave the field as an empty string, because expected `Figures` constants like `kGreekToRaumu` compare against those strings. The department helper also has to take the department as a parameter instead of hard-wiring `kClassics`.

I considered leaving `BeginDrag` as a static member and having other fixtures derive from `MoveModeTest`. That drags in its `OpenAt`/`greek` setup, which other tests don't need. Free functions taking the view are simpler, and the existing unqualified calls inside `MoveModeTest` still resolve to them. `PanePoint` depends on `CellStart`, `CellWidth`, `view.sizes().cellUnits` and the pane's `scroll.firstColumn`, so the shared header needs those visible. It also has to pack points into an `LPARAM` the same way `At` does. `At` stays here because the double-click helper and other tests still use it, so I need to check there is no duplicate definition clash where the shared copy lives.

Edge cases to keep: a column left of `firstColumn` gives a negative offset, and `PanePoint` does not clamp it; I keep that as is. A column of -1 means the row's left part. `ReleaseDrag` sends to `view.Window()` because the window holds capture, not the list, and it must still call `Settle()` so posted refreshes land before figures are read. `BeginDrag` must keep MK_LBUTTON in the move message, or the drag never begins.

As for tests, the existing move-mode and figure tests should pass unchanged, which is the main check that nothing shifted. The new shared users should pin down two things: figures are identical whether the department list is built from records or from the model's cached department bits, and a drag released on a teacher cell gives the expected four figure pairs.